When the file loses the Shortcut the manager window is showing, the window currently shows whatever row is left current. Typing there edits a template that nothing counts as unsaved. Instead, the window should show nothing, as it does with no rows. Deleting a Shortcut the file already lost should do nothing. Closing the window after the file was deleted should write the library back, so the newest library is not lost.

Today followFile sets showCurrentRow whenever the shown Shortcut has vanished from the file and no edits are kept. applyFollow then loads the list's current row, or shows nothing only when the list is empty. That loaded row becomes a shown Shortcut the user never picked, and typed text lands in it without counting as unsaved. I'm replacing the flag with showNothing, so the editor always goes blank, the same as with no rows. Delete then needs its own rule: if the shown one is already gone there is nothing to delete, so act and write both follow !showNothing. When edits are kept, keepShown holds the Shortcut, so the delete still acts and writes.

Close is the other gap. If the file is Missing, the library lives only in the window, so ManagerPlan.write must also mean "write the library back" on Close. That should only happen when held->stamp.file.exists. A window that never had a file would write an empty library and block the defaults. The write comment and the test summary string change with this. Tests should pin down close with the file gone, with and without edits, close when no file was ever read, a plain delete, and delete over kept edits.